The gamma and sprite components each carry their own copy of the same error plumbing. Each has an OnError handler, a stored error text with getter and setter, and a lifetime token that tells whether the handler destroyed the component. These copies are starting to drift. I want one shared error-reporting behaviour for these display components, so that fixes and the "handler freed me" check stay consistent everywhere.

Today TDDgamma::ReportError stores the text and copies OnError before calling it. It keeps a weak_ptr to life_ so it can tell afterwards whether the handler freed the component. It then returns whether it is still alive and still holds FpGammaControl. TDDsprite repeats the same steps in ReportError and in ReportAndRelease, which releases the surface between storing the text and raising the event. I am moving all of this into a shared DDErrorReporting base, constructed with this. That base takes over OnError, the error text accessors and the liveness token, and its ReportError returns false when the handler freed the component. It can also run an optional step before raising the event, which covers the sprite's surface release.

Gamma keeps one piece of its own logic: it only goes on if the gamma control survives. That becomes a thin private ReportAndGoOn, used only after GetGammaRamp fails. The SetGammaRamp failure calls the base ReportError directly, because nothing follows it. Sprite keeps its three-way After result, so Report has to check whether OnError was set before reporting. Its callers in the sprite and bmp code switch to Report. Tests should check three cases: a handler that frees the component leads to Freed or false; a handler that releases the gamma control stops SetRGB; and with no handler the result is GoOn.